Exported ipuz files lose the circles and shades on a puzzle's open squares, so a solver's program opens a plainer grid than the one the setter made. The ipuz output should carry each square's circle and shade, whether the shade is a colour of its own or the program's grey.

Today the header declares WriteIpuz(p) and WriteIpuz(p, clues). In the writer, PuzzleCell emits the cell number, or "#" for a block, and adds a style object only for bars. Styles never reach it, so there is nothing to write. I'll add a third overload that takes a SquareStyles and have the two-argument one pass an empty SquareStyles. That way existing callers keep their output. Grid takes a plain function pointer, so I'll make it a template. A lambda can then bind the styles without a global. Bars and square styles need to merge into a single style object. A block gets no circle or shade even if it has a style. A shade with its own colour is written as "color" with an RRGGBB hex. A grey shade is written as "highlight": true, so the solver's program shades it its own way.

The header needs to include model/square_styles.h. Callers probably move over to the styles-taking overload, and the text command's Ipuz case probably goes through a format command. Tests should check four things. A plain square stays a bare number. A barred and circled square gets one style object with both keys. A coloured shade gives "color" and a grey shade gives "highlight". A styled block stays "#".